The touch-path benchmark has fallen behind the X11 event reader. The reader's touch output is now raw contacts grouped into reports, each contact carrying its own window, device and touch ID, and the user library decides what Windows makes of them. The benchmark still expects finished TOUCHINPUT batches and a primary-contact wait, so it no longer fits the reader. It should again measure the whole road from XI events through the event pump to the dialog's WM_TOUCH handling, with its comments in the reader's new terms, because it is our one end-to-end check of that path.

Today the benchmark's deliver step drains the reader and, for each Touch event, hands `event.touches` to `winapi::null::Touch` together with the dialog's window. After the lifts it sleeps `kPrimaryFrameWaitMs + 1` milliseconds. That assumes the reader produces TOUCHINPUT records with the primary contact already chosen. The translator no longer works that way. It keeps only X's own state: live sequences, pending ends and grabs. For each event it gives a contact that carries the event's window and the server's time. The ID, the primary contact and the target window are now the user library's job. So the driver event now holds `contacts`, not `touches`, and the wait for a report that holds the pointer-emulating touch is named `kPointerReportWaitMs`.

The reader is fed synthetic XI events, so the windows on its contacts are X window IDs that the null display does not know. The dialog's window comes from `winapi::null::WindowAt(300, 200)`. Before posting, I point the event's window and every contact's window at `dialogWindow`. Then I hand the whole event to `winapi::null::PostEvent`, as the display driver would.

I could write a helper that takes a contact vector and a window, which is the shape of the old `null::Touch` call. I prefer posting the reader's event unchanged apart from the windows. That way the event pump and the user library's per-contact routing take exactly what the reader produced: device, touch ID, coordinates and time. Passing the whole event is what makes this an end-to-end measurement. Whether `null::Touch` should stay for other callers still needs a look.

The timing logic stays as it is. The reader hands over a report once the next report has begun, so each iteration delivers the previous iteration's report, and the warm-up `deliver()` before the loop absorbs the first one. For the final lifts, the report contains the touch that emulates the pointer, so the reader holds it for the longer wait. The sleep therefore uses `kPointerReportWaitMs` plus one millisecond to cover the clock's rounding, followed by another deliver. I keep the `batches` counter name. It now counts Touch reports, one WM_TOUCH each, and its meaning is unchanged. I also reword the header and inline comments from batches and primary contacts to reports and the touch that emulates the pointer.

The end-of-run check still pins down the essentials. The number of Touch events seen must equal `state.iterations()`, so every report reached the dialog exactly once. The dialog's `m_infoText` must be non-empty, so OnTouchMessage actually listed contacts. `OpenTouchHandleCount()` must return to its starting value, so every touch handle was closed after the lifts. If any of these fails, the run is skipped with an error rather than reporting a misleading time.